Several UI tests each carry their own copy of the step that cancels JUCE's file chooser, and of the step that closes the firmware upgrade wizard once it is idle. The copies are starting to drift. Each behaviour should live in one shared place that every test reuses, so a fix to one reaches them all.

In this test file, closeTheWizardAndRunFromTheEditor queues an inline lambda on the script. The lambda does a dynamic_cast of the top component to velk::WizardWindow, waits while isStepRunning() is true, then calls closeButtonPressed(). Another test in the same file inlines a file-chooser cancel: it finds a FileBrowserComponent, then clicks "Cancel". A wizard-helper header already has a free cancelFileChooser built on its own findBrowser. Another main-window test repeats the wizard-closing lambda word for word, and a test list repeats the cancel lambda too. The duplication is the whole problem.

The cancel step uses only ModalScript's own finders, so I make it a static Step on ModalScript and drop the free function. Wizard tests that called the free function then call ModalScript::cancelFileChooser. The wizard-closing step needs WizardWindow, so it fits better in MainWindowFixture as a static helper. The fixture header therefore includes ModalScript.h, and the fixture source includes WizardWindow.h. Behaviour must not change: each step still returns false until its target window is on top, and the wizard step until it is also idle. The existing tests cover that, including the close-order assertion here.